When a library holds two members whose names lead to the same named pipe, for example two links to one fifo, extracting the library is not refused. Both members get written into the pipe, and whoever reads it gets them run together. Extraction should refuse this the same way it already refuses two members that land on one regular file, naming both outputs in the message.

Today FileIdentities::of gives an existing file a key only when it is a regular file. It runs lstat, follows a link with stat, and returns nullopt for anything that is not S_ISREG. A pipe, socket, terminal or device therefore gets no key, and the duplicate-output check never pairs two names that lead to the same fifo. isSameOutput already treats any shared device and inode as one output, except for the null device, so the key and that function disagree. I want the key to mean exactly what isSameOutput means: anything existing keyed by device and number, with nullopt left only for a folder (it is refused when opened anyway) and for /dev/null.

To get there I move the /dev/null test out of isSameOutput into its own isNullDevice. Both places then use one rule instead of two copies, and the header comment changes to describe the new key. In the test fixture I build pipe.lib with fifo1.o and fifo2.o and make a fifo with mkfifo. Both names are symlinks to that fifo, so the case passes through the link-following path. The test should pin the message "the output file 'fifo1.o' is the same file as 'fifo2.o'." and the refusal must happen before anything opens the pipe, since an open would probably block.